The macOS application check reads a bundle's Info.plist and trusts it. Today a deeply nested or self-referencing plist, in XML or binary form, or a huge Info.plist, is not shown to be refused as a broken bundle. The tests need fixtures that build such plists and prove the check refuses them without exhausting the stack or memory.

The test-support header declares builders for fixture packages, including infoPlist, which writes a plain XML Info.plist naming an executable, and addMacApplication. Nothing builds a deep or cyclic plist, so the reader's limits on nesting and cycles cannot be tested. I am declaring nestedInfoPlist(levels), an XML plist naming "Ampervale" whose last value is `levels` arrays, each inside the previous one. I am also declaring nestedBinaryInfoPlist(levels, cycle), the same thing as a bplist00 file, where `cycle` makes the innermost array point back to the outermost. A binary fixture matters because a binary plist can share objects and form cycles, which XML text cannot.

The tests rely on the exact depth count. The dictionary adds one level above its arrays, so maxDepth − 1 arrays must pass and maxDepth arrays must fail. With 300,000 levels the fixture must not blow the stack and must be refused as a structure error. With cycle and 3 levels the self-holding plist must also be refused. A shallow nesting of 5 must still yield CFBundleExecutable and CFBundlePackageType.